The setup code lives in the global namespace, and its internals sit in a flat `vardolin_detail` namespace. The setup library should get its own project namespace, with its internals nested under it. Then its names stop crowding the global scope and callers in the run code name it clearly.

This file defines `memory_error`, `storage_being_allocated` and `allocating_scope` at global scope. Its helpers, `memory_bytes` and the ones in the anonymous namespace, sit in `vardolin_detail`. The setup files that go with it (parameter reading, parameter checks, materials) follow the same pattern. Every name is global, and the detail namespace only says "vardolin" by prefix. I want all of them inside `vardolin::setup`, with the internals in `vardolin::setup::detail`. I nest rather than rename `vardolin_detail` to another flat prefix, because then code inside setup can just write `detail::create` and the file-local anonymous namespaces stay where they are.

Here I open `vardolin::setup` right after the includes and close it at the end. I rename the inner namespace to `detail`. The header has to match, and so do the other setup files. The run code now names `setup::detail::create` and `check_size`, and the memory test calls `vardolin::setup::detail::create`. Other callers of the global names still need a look. The test should keep checking that a huge array gives "Error allocating the array huge: Cannot allocate memory" and leaves the array unallocated, and that a small array still allocates eight elements.